The single-instance message fuzzer traps on inputs that the decoder rightly accepts. When a number in the message has leading zeros, the paths decode fine but do not re-encode to the same bytes. The fuzzer should check only a property that really holds, so it stops reporting false crashes.

Today, whenever `jov::SingleInstance::Decode` reports ok, the fuzzer asserts that `Encode(paths)` gives back exactly the input bytes. That holds only for canonical input. The decoder takes numbers written with leading zeros, so several byte strings map to the same path list. `Encode` can only write one of them, and the byte comparison traps on input that is well formed. I could make the decoder reject leading zeros instead. That tightens the wire format for senders, though, and is not what the fuzzer exists to test.

So I weaken the property to one that matters. Whatever paths were read must survive being sent again. I encode them, decode that output into a fresh vector, and trap if that decode fails or the vector differs from `paths`. The earlier checks stay as they are: the prefix and completeness check, and the ban on NUL inside a path. I leave `roundComplete` unchecked for now. Whether a freshly encoded message must always decode as complete still needs a look at `Decode`'s semantics before I assert it. The fuzzer should now accept leading-zero input without trapping. Lists with zero paths, or with empty strings, must round-trip too.